Every single-object CalDAV request (GET, PUT and DELETE of one name) rebuilds the whole calendar first: every plan and stored object is rendered to iCalendar and tagged, and every stored calendar text is read. Writing one event costs that twice. For a full calendar this is far too much work. Only the named object should be rendered, with listings unchanged.

Separately, a client can PUT an object named like a plan (plan-<id>.ics) whose id does not exist yet. Once that plan is created, one name would stand for two resources. Such a PUT should be refused with 403.

Today `CalendarReader::Load` builds a full `Snapshot` for the calendar. For each plan it calls `feeds::WriteCalendar`. For each stored object it calls `feeds::WriteEventObject` on the text that `LoadObjects` read from `hostCalendarObject.calendarText`. Then it computes an `EntityTag` for every entry. `Fetch`, `Remove` and `Put` all call it, and `Put` calls it both before and after the write. Each of them then only looks up the names it cares about with `snapshot.Find`. The rendering and hashing of everything else is wasted, and so is pulling every calendar text out of the store.

I don't want a separate single-object path. Load also works out spans, plan ids, sharing and which plans belong to which object, and that bookkeeping is what makes a name resolve correctly. So I keep the walk as it is and give `Load` an optional set of names, `only`. Entries outside the set still get their name, spans, plan ids and object id, but no text or ETag. With no set, behaviour stays as it is, so the listing path keeps full tags. `LoadObjects` gets a flag for whether to read `calendarText`. When `only` is given, it skips the column, and a small helper reads the text of just the one object being rendered.

That means a partial snapshot carries empty text and etag for the names that weren't asked for. Every caller must look only at its asked names. `Fetch` builds the set from `names`, so that holds. In `Put`, the `live` check uses only `object_id` from `before`, which is still filled in. `Put` also calls `LoadObjects(db_, viewer_)` with the new default of no texts. I still need to look at whether anything later in `Put` reads `StoredObject::text`. If it does, that call has to ask for texts explicitly. Duplicate names in a fetch collapse in the set, which is harmless.

For the plan-name problem, `PlanName` gives "plan-<id>.ics". I need the reverse: a parser that checks the prefix and suffix and reads the digits with `ReadWholeNumber`, bounded by the int64 maximum. In `Put` I refuse with 403 only when the name parses as a plan id, no current entry has it, and none of the viewer's stored objects has it. So overwriting a live plan or an existing stored object still works as before. The reservation is for plans that don't exist yet. I compare against the largest plan id ever handed out, the max over `personPlan` and `hostDeletedPlan`. If the parsed id is greater, I refuse. That probably assumes plan ids only grow.

Names at or below that maximum that aren't current are left alone. They belong to deleted plans or to plans of people not in this calendar. Such an id is already taken, and treating it as a new collision is out of scope here. `MAX` over an empty table gives NULL, so I read it with `OptionalInt` and default to 0. The error goes through `feeds::ConditionError` with status 403 and a message saying the name is kept for the plans.

A test should pin down that a PUT of "plan-999999.ics" with a fresh event on the viewer's own calendar returns 403. It should sit with the other refusals in `PutKeepsPlansAndRefusesConflicts`. The existing assertions there about 412, 409, 400 and foreign-calendar 403 should keep passing. The after-write ETag from `Put` should still match what a later fetch of that name reports, which shows the partial snapshot produces the same tag as a full one.